Two one-line function bodies in the chart drawing code, clear_Chart_li and clear_Chart_re, don't follow the brace-on-its-own-line layout used elsewhere. Related test tables and long expressions are also packed awkwardly. Bring these in line with the project's formatting so diffs and reviews stay readable. Behaviour must not change.

clear_Chart_li and clear_Chart_re each put the whole body on the declaration line: a single call to clear_chart for hearing::ear_left or hearing::ear_right, passing track_max for the same ear. Neighbouring functions such as redraw_Chart_li open a block and put the body on its own line. So these two are the odd ones out, probably because the formatter settings now disallow short functions on one line. I'm only splitting each into a normal block. The arguments and the call stay exactly the same.

The same pass touches the graph tests. Packed initializer rows get one entry per line, and single-line for loops move their body to the next line. Long boolean conditions break after the assignment operator. Nothing there changes semantics either. The existing OhrGraph tests, which call clear_Chart_li and check y_pos values, should pass as before. No new test is needed because no behaviour changes.